Extracting an archive with many files is slower than it needs to be. For every file, the extractor reopens the target directory and walks down from it again, opening, and when creating, making, each folder level, even though most files sit in the same folder as the one before. Consecutive files in one folder should reuse that work within a single run. Results must not change, including when a folder is removed partway through.

Today ExtractOneItem calls ForceDirectories on TargetDir when it creates directories, opens the target with TDirectoryHandle::Open, and then calls OpenBelow from that root with the item's segments. It does all of this for every item, so N files in one deep folder cost N full walks. I want a small cache that lives for one ProcessItems run. It keeps the root handle keyed by the target path, plus the handle from the last walk keyed by the joined segments. The create flag goes into that key, since the same path walked without creating might not exist. Segments cannot contain "/" or NUL, so a join with a flag byte appended names the walk without ambiguity. I will only store a key when the handle is valid, so a failed walk gets retried. A cached handle can also go stale if the directory is deleted while we run. I check that with fstat and st_nlink > 0 before reuse, and reopen if the check fails. For the root I also skip ForceDirectories on a hit.

I considered caching every directory in a map, but the header's own observation is that most items share their folder with the one before. One entry keeps this simple and bounds the number of open descriptors. TFileTarget then holds a pointer, either to the cache's handle or to its own handle for the overwrite-rename path. When there is no run cache, ExtractOneItem falls back to a local one. ProcessItems creates the cache only when extracting, and a scope guard resets it afterwards. Tests should cover files extracted into the same folder, the switch to a new folder, and a folder removed mid-run being recreated.